The logic that turns a file path into a bare name, with the folder and the extension stripped, is written out twice: once in the report-selection window's `codigo` and again in the helper the auto-print script path uses. The two copies can drift apart. The project needs one shared definition that both places use, with no change in behaviour.

Right now `venINFSEL::codigo` copies the candidate path. It erases everything up to and including the last '/' or '\\'. Then it cuts at the last '.', but only when that dot is not the first character, so a name like ".hidden" keeps its dot. `nombre_guion_auto`, next to `lee_guion_auto`, does exactly the same thing. The shared helper `nombre_sin_extension`, declared in framework/sys/caminos.h, has to reproduce these semantics exactly: separator search first, then the last dot within the remaining name, and the `p > 0` guard. Only then do report codes and the `informe=` literal passed to the script stay unchanged.

I'm putting the helper in a sys path header rather than making one caller depend on the other, because the UI window and the script-bus code have no natural link to each other. Once `nombre_guion_auto` is deleted, I need to check that nothing else calls it. A test should cover "a/b.c.txt" → "b.c", "x\\y" → "y", ".cfg" → ".cfg", and "dir.d/file" → "file".